Releasing the shared category store while task books are still open deletes it out from under them. Those books then read their categories through a store that no longer exists. Instead, a release requested while any book is open should wait until the last open book closes. Once the store is actually gone, the next book should get a fresh, reloaded one that still finds the saved categories. Separately, when a task's reminder cannot be written to or removed from the alarm list, nothing tells anyone. That failure should at least leave a warning naming the task.

Today `releaseSharedCategoryManager` takes `s_categoryManager` and throws it away unconditionally, even while other `TaskManager` instances in `openStores()` still point at it. Any task that later asks for a category title goes through a dead pointer. The destructor also calls `saveOnDestroy()` itself, at a point where this class's header is still written. `DBManager` does the same, and it is dropping that call, so the save probably moves back to the base destructor. The comment I'm writing relies on that save not needing categories, which still needs a check in the base class.

Reference counting the category store would be heavier than needed, because `openStores()` already tracks the live books. I'll keep a static `s_categoryReleasePending`. `releaseSharedCategoryManager` sets it and returns when books are still open. The destructor removes itself from `openStores()` and detaches with `setCategoryManager(nullptr)`. If the flag is set and no stores remain, it performs the deferred release. `sharedCategoryManager` clears the flag, because someone asking for the store again cancels a pending release. Otherwise a later book could have the store pulled away when an unrelated book closes. When the release really happens, it clears the flag too.

`AlarmServer::addAlarm` and `deleteAlarm` now return whether the alarm list was saved. An invalid time or an alarm that is already present or already absent counts as success, so a false return means a real write failure. `registerAlarm` and `cancelAlarm` should each warn with the task's uid, using different wording for a reminder that is missing and one that lingers. I'll also move `markDirty()` in `setFilters` after `m_currentFilter` is reset, so anything reacting to the dirty mark sees a consistent filter state.

The test should open a book, add a category through it, and tag a task with it. Inside a nested scope it opens a second book and calls release, then closes that book. The test checks, through a `QPointer`, that the store survives, that the task's title still resolves, and that the first book still holds the same manager. After the first book closes, the pointer should be null. A new book should get a fresh manager that still finds the category by title, which shows the category was persisted.